Negative totals come out a cent off. A single "-5,00" totals "-4,99", and "-5,005" gives "-5,00" where "-5,01" is expected. The negative branch adds half a cent and then cuts toward zero, so a debt does not round the way the same credit would. Negative totals should round by magnitude, with halves going away from zero, so that exact amounts survive and the sign never changes the digits. A magnitude under half a cent should still show "0,00".

In AmountTotal::text the non-negative path goes through normaliseAmount. The negative path builds the cents of the magnitude from whole plus the first two fraction digits and strips leading zeros. When the third decimal is below 5 it then calls decremented, unless the value is already "0". That is the "x*100 + 0.5 toward zero" rule: -499.5 becomes -499. It turns an exact debt like -5,00 into -4,99, and in "more taken than added" it turns -…0,25 into -…0,24. The fix is to treat the magnitude the way a credit is probably treated: keep the two cents digits, and add one cent when the third decimal is 5 or more. I replace decremented with an incremented helper that carries through trailing 9s and prepends a 1 when every digit is 9, so a magnitude like 9,995 grows a digit instead of wrapping. Patching the decrement condition would still leave the rounding direction backwards, so I am rewriting that rule rather than tweaking it.

I strip leading zeros once, after the increment. The zero check also covers an empty string, to be defensive. A lone "-0,004" gives "0" and so returns "0,00", with no negative zero. The pair "-0,004" and "-0,006" sums to -0,010 and so gives "-0,01". Tests should cover -5,00, -5,005, -5,004, that pair, a lone -0,004, and the large "more taken than added" case, which now ends in ,25.